Two of our tools, the screenshot tour and the benchmark, each define their own identical SilentDialogs class. It answers every question with No, writes warnings and errors to standard error, and never picks a folder. Keeping two copies in step is error-prone. We want a single shared definition that both tools use. The tour should also take its progress-panel screenshot sooner, before the run finishes.

Both tool programs declare a SilentDialogs class in an anonymous namespace, and the two bodies are the same. Ask returns false, Warn and ShowError print the text to std::cerr, and ChooseFolder returns std::nullopt. The benchmark copy carries a comment explaining why: there is nobody to answer. I'll move the class into a shared header, silent_dialogs.h, under a tools namespace so it doesn't collide with parvolind::ui. Each main then creates a tools::SilentDialogs. Both files include the header and drop their local class. I'm choosing a header over a base class or helper because the class is tiny and stateless, and it is only used by these tools. The header has to pull in iostream, optional and the ui::Dialogs declaration itself. I still need to check that the tool build targets can see the header's include path, and that no other tool keeps a private copy.

In the tour, the single-shot timer that captures 06-fortschritt.png and then clicks CancelButton currently fires after 1500 ms. I'll drop that to 300 ms. With a buffer size of 32 the run probably finishes before 1500 ms, so the panel may already be gone when the picture is taken. A check should confirm that the screenshot shows the progress panel and that the cancel still lands while the run is active.